The HTTP client does not understand chunked replies. A server that answers with "Transfer-Encoding: chunked" gets its chunk-size lines and trailer handed back as if they were the page. If it keeps the connection open, the client waits for the full deadline. Header lookup is also loose: "X-Content-Length" is mistaken for Content-Length, and an all-caps "CONTENT-LENGTH" is missed. Chunked bodies should be decoded to their plain content and end at their last chunk. Broken or cut chunking should fail with clear errors. Header fields should match by whole name in any case.

Today readContentLength finds the length with a plain strstr for "Content-Length:", then for "Content-length:". Two things go wrong. Any field whose name merely ends in those letters matches, such as "X-Content-Length: abc", which then fails as a bad length. And a server writing the name in another case, like "CONTENT-LENGTH: 0", is not recognised at all. readLocation has the same strstr pattern. The body reader knows only two framings: a declared length, or reading until the server closes. Chunked replies fit neither. Their framing bytes leak into the page, and a server that holds the connection open after its last chunk makes us sit out the whole deadline.

I want one header-field lookup, httpHeaderField, that matches a field by its whole name and ignores case, and both Content-Length and Location go through it. For the body I want a ChunkedDecoder that is fed whatever bytes arrive and writes decoded data as it goes, plus a readChunkedBody loop that stops once the decoder reports done rather than waiting for a close. I keep the decoder separate from the socket loop so its state can be tested on its own. A chunk size or CRLF split across two reads is the real risk, and feeding one byte at a time covers it. When Transfer-Encoding names chunked, that coding outweighs any Content-Length, because a server that sends both is framing by chunks. The coding name should be matched in any case and may follow another coding, as in "gzip, Chunked".

The edge cases I want the decoder to take are these. It should accept a chunk extension after the size (";name=value") and a bare LF where CRLF is expected after chunk data. It should skip trailer fields after the zero chunk. Bytes after the end must be ignored, not counted as malformed. A size line that is not hex, or chunk data that does not end where its size says, is HTTP_ERR_BAD_CHUNK. A connection that closes before the last chunk is HTTP_ERR_BODY_CUT, reported with the count of bytes decoded so far. The size cap still has to apply to decoded output.

The body cap also comes down to 16 MiB, so the existing test expecting "Body larger than 64 MiB" must expect the 16 MiB text. The redirect tests need a look as well: "Content-Location" must no longer count as a Location. A lower-case "location:" now counts, so that case moves to the relative-location tests.

Here the tests should pin down several things. One is a chunked reply with a contradicting Content-Length of 3 and mixed-case coding names, decoding to "hello, world" (12 bytes) both when the server closes and when it holds the connection open. Another is the same framing fed to the decoder one byte at a time with junk after the end, never reported malformed and ending done. Then a body cut after one chunk (BODY_CUT, 5), a non-hex size and a size that disagrees with its data (BAD_CHUNK). Last, a lookalike "X-Content-Length" being ignored, so the body is read to close, while an upper-case "CONTENT-LENGTH: 0" is honoured without waiting.